Two problems come up when describing component classes for streaming. First, a derived class such as a form cannot register a property whose getter or setter is declared on a base class: passing a base-class member pointer fails to compile, so inherited accessors cannot be published from the derived class's description. Second, the writer decides whether to save a property only from a fixed flag and its default value. A control's font is therefore written even when the control follows its parent's font. That bloats definitions and breaks inheritance when they are reloaded. Both should work.

Today every registration method on TClassBuilder takes member pointers typed against the class being described. Integer takes V (T::*)() const and void (T::*)(V). Boolean, Enum, Set, String, Object, Strings, Event and Method are written the same way. The lambdas they build call through Self(o), which presumably yields a T&, and then apply the member pointer. The writer skips a property only when its Stored flag is false, and otherwise writes it unless it equals its default.

The compile failure comes from template deduction. When a form's description names an accessor that is declared on TCustomForm or on TWinControl, the expression &TForm::ClientWidth has the type int (TCustomForm::*)() const, not int (TForm::*)() const. Deduction does no member-pointer conversion. The Integer template cannot match T against that type, so the call is rejected even though the member is perfectly callable on a T. The non-template overloads such as Boolean would accept the implicit base-to-derived conversion. For consistency, and to keep ordinary overload rules predictable, I make all of them templates on the declaring class C. Each but the defaulted Integer, which forwards to the plain one, gets a static_assert that C is a base of T (or T itself), so that passing an unrelated class's member pointer still fails with a clear message instead of an obscure error inside a lambda. Applying a base-class member pointer to the T& that Self returns is well-formed, so the lambda bodies stay as they are. I keep the two Integer overloads parallel so that the defaulted one still forwards to the plain one.

For the font case, a fixed flag cannot express "stored only when the control does not follow its parent's font". The answer depends on the object's state. Marking Font as not stored would lose real customisations. Comparing the font against the parent's font in the writer would push control-specific knowledge into generic streaming code. So TPropInfo gets an optional predicate, StoredWhen, taking a const TObject&. The builder gets a chained StoredWhen(predicate) that attaches it to the last property added. The wrapper passes Self(o) to the predicate, so a class's description can write a lambda taking its own type. I still need to check how Self casts, because the writer hands it the TPersistent it is walking, and for an Object property's sub-properties the object is the contained one, not the control. The predicate should therefore be attached to the Font property on the control's class, where the object is the control.

The writer's loop in WriteProperties then skips a property when Stored is false or when a StoredWhen is set and returns false. An empty std::function means no condition, so every existing property behaves exactly as before. The default-value check still applies afterwards. The reader needs no change: a property that was not written simply keeps whatever the object has. With a parent-font flag, that is presumably the inherited font, but this needs a look where the font is assigned.

Other things to touch: the control's class description, to chain StoredWhen onto Font with its parent-font test; and the new form's description, which registers inherited and overridden accessors such as ClientWidth, SetClientWidth and Scaled, plus events like OnCreate. Any registration that previously relied on an implicit conversion in the non-template methods should keep compiling, but I will rebuild every description to confirm that no overload now becomes ambiguous.

Tests should pin down three things. A form description using base-declared getters and setters compiles and round-trips. A control with its parent-font flag set writes no Font properties, while one with it cleared writes them. A property without a predicate streams exactly as before, default omission included.